Headless mode can attach disks, type keys and take screenshots, but it cannot do much else a user does with the emulator. It cannot load a program file (.ptp, .pri, .prg, .pp, .bas, .txt) or a .pss snapshot, play or record a tape (PTP or WAV), save a snapshot at the end of a run, or load a program without starting it. A file that cannot be loaded should give its own exit status, apart from usage errors and write failures, so scripts can tell these cases apart. `--ptp-to-wav` should also reject extra arguments and a folder given as input. The help text must list every new option.

Headless runs take `--disk`, `--type`, `--screenshot`, `--wav` and a `--ptp-to-wav` conversion. A junk or missing disk image makes the run return 1, the same status a failed write gives, while usage mistakes return 2. I want the headless entry point to reach the same media as the window: positional program files of every type the emulator knows, `--tape` for PTP or WAV playback, `--record-tape` for the tape output, `--save-snapshot`, and `--no-autostart`. The tests have to describe all of that, and they also have to move the bad-disk cases to a new status, 3. That status means "this input could not be loaded". A snapshot path in a folder that does not exist still returns 1, because that is a failure to write.

I need one program that leaves a mark I can see both in memory and on the screen. A short routine at 0x4200 fills the display page starting at 0xE800 with 0xFF and then loops in place. I wrap it in each container: a PTP image from the shared `ptp_program_at` helper, a PRI/PRG block list ending in a jump record, a PP header, and monitor `E` lines for the text and BASIC cases. The PTP block builders in the tape-conversion test move into a shared support header so both test files use one builder and do not keep copies. For the .pss case, I first run the PP file and save its snapshot, then load that snapshot as the input.

A screenshot alone can't separate "loaded" from "loaded and started". So each run also saves a snapshot, and I read the RAM back from it: 0xC000 bytes from offset 0x26 in a file of exactly `PSS_SIZE`. The routine must sit at RAM offset 0x200 whether autostart is on or off. The display is checked by sampling pixels on a coarse grid for white. It must be filled when autostart is on. With autostart off it must be filled only for the snapshot, because a snapshot carries its screen with it. Sixty frames should be enough for every path, text included, though the text case probably needs a look if typing turns out slower than that.

For tapes I cover three routes. The first is a PTP played through the loader traps, with `L` and `R` typed so the load and the start happen by hand. The second is a WAV made by `tape_signal_wav` and rolled by the motor bit while the firmware loads; that one needs far more frames, so I give it 700 and only check RAM. The third is the save command typed at the prompt, captured with `--record-tape`. Its WAV data-length field at offset 40 must match the file size minus 44. Decoding the signal must give three blocks, and the second one must start with 0xF9.

Edge cases come next. A truncated RIFF header, a missing tape file, and a PRI whose header is not valid all return 3. `--tape` together with `--record-tape` is a conflict, so it returns 2. `--ptp-to-wav` with an extra argument is a usage error and returns 2. A folder given as its input is a conversion failure and returns 1.

Outside this file, the headless option parser, the usage text, the exit codes, and the tape and snapshot plumbing all have to change to match. The help test now also requires `--tape`, `--record-tape`, `--save-snapshot` and `--no-autostart` to appear in the usage text.